Spreadsheet exports of the reports show volumes, hourly rates, durations and counts only as text such as "12.3 л" or "5 ч 07 мин". Users cannot sum, sort or chart them without retyping. Those cells should hold real numbers that still display with the same precision and unit. The fleet overview should also stop reading figures back out of formatted strings.

Today the report rows carry only strings. HourlyText does the rate arithmetic inline, returning "0.0" plus the unit when the fuel is not positive or no minute passed. The fleet overview recovers numbers by parsing the text back: LeadingNumber, DurationMinutes and a suffix check for " л". That is fragile across languages and units. I want every figure cell to carry its value next to its text as an analysis::CellNumber, so the spreadsheet writer can emit a typed value with a data style. In this header I declare VolumeNumber and RateNumber, both taking the units, defaulting to kLitres, so uncalibrated sensors can keep their own unit, plus DurationNumber in minutes and CountNumber.

I pull the rate into HourlyRate so the text and the number come from one computation. It returns 0 when nothing was used or minutes is 0, keeping the old guard, and HourlyText formats it. Trip and stop rows, their summary rows and the route counts all need numbers set. The ODS writer needs number and time data styles, with hours running past 24. Tests should pin the zero cases of HourlyRate and check that an uncalibrated volume carries its raw unit rather than litres.